The cache key code and the searcher each carry their own private 64-bit mixing function: one for code and set keys, another for summing part hashes into a partition key. The searcher's partition bound also repeats the "2m − 1 per part" arithmetic inline instead of using the size-bounds logic. I want one shared mixer and one shared bound so the hashing and the bounds can't drift apart.

In this file, an anonymous-namespace `mix` is the splitmix64 finaliser. `codeKey` runs it over the golden-ratio multiple of `code + 1`, and `solvedKey` runs it over the set hash combined with budget and size. The searcher has its own `spread`, with different constants, applied to each part's hash before the hashes are summed into `split.key`. That mixing is needed there because the plain sum of the parts' hashes equals the set's own hash.

I'm moving the finaliser into the cache header as a public `constexpr mixKey`, so both sides use one function. Here I delete `mix` and call `mixKey` instead. The constants are unchanged, so code keys and solved keys keep their values. Partition keys will change, because `spread` used other constants, but they only need to stay consistent within a run.

The searcher changes along with this. `forAnswerCount` replaces the inline `3 * n - parts - 2`. The node reporting is also factored out.

A test should pin `codeKey` and `solvedKey` to the same values they produce now. It should also check that `forAnswerCount` agrees with the old small-set formula when `budget >= 2`.